Several joint-drawing files each work out the same part geometry by hand. They subtract box coordinates inline to get a thickness, width or length. They loop over the parts to find the end plates and the column's flanges. They pair up stiffeners in their own way, and the column-top drawing keeps its own private thickness helper. As a result the drawings read differently and can disagree on which parts they mean, especially which stiffeners form a pair. The column-top joint should pick and measure its parts the same way the other joints do, and its drawn output should stay the same.

PlacesOf in the column-top drawing walks the joint's parts twice by hand. For plates it keeps pointers to the one with the smallest z0 (left) and the largest z0 (right). For flanges it keeps only those lying between the left plate's z1 and the right plate's z0, with a 1e-9 slack. From those it takes the nearest by z0 and the farthest by z1. Stiffeners are taken in the parts' order, keeping every other one through a toggling `plus` flag. So the method rests on the order the parts happen to be emitted in, not on where the stiffeners stand. The file also has its own Thickness, and OnPlate and DrawColumnTopJoint still subtract x and y bounds inline.

The other joint files are moving onto shared helpers at the same time. There is a filtered selection (BoxesWhere, FirstWhere), a stiffener-pair picker (StiffenerPairsOf, which replaces the cleat and detail-7 StiffenersOf that kept x0 >= 0 and sorted by y0), and Thickness, Width and Length on a box. This file should use the same ones rather than keep a third way of doing it. I will drop the local Thickness, since it would clash with the shared one. OnPlate and the panel-stiffener call will use Width and Length. The plates will come from PlatesOf, with its front and back as the left and right plate, and the stiffeners from StiffenerPairsOf. I could rewrite the flange loop with pointers as before, but BoxesWhere with the same bounds predicate is clearer. After that I seed nearFlange and farFlange from the first kept box and update them with the same strict comparisons. Ties then resolve to the earliest box, as they do now.

Equivalence is what I must check. PlatesOf has to order plates by z0 for its front and back to match the old min and max. On ties the old code kept the first plate for both ends, so a stable order matters, and I still need to confirm what PlatesOf does there. The stiffener change is the real behavioural risk. The old alternation kept the first, third and so on in emission order. The shared picker keeps those with x0 >= 0 sorted by y0. These agree only if each pair is emitted with its x0 >= 0 member first and the pairs run top to bottom, which I still need to confirm in the part generator. DrawColumnTopJoint indexes at.stiffeners[1] and at.stiffeners.back(), so both the order and the count matter.

Empty cases should behave as before. With no plates the boxes stay at their defaults, and the flange predicate then compares against the default left and right plates, as the old code did. With no flanges nothing is assigned, also as before. ClearDepth, NearFlange and FarFlange keep their meaning, and the two flange ones just route through Thickness.

A test should build a column-top joint with plates, column flanges, beam flanges and two stiffener pairs. It should pin down leftPlate, rightPlate, nearFlange, farFlange and the stiffener list, including its size and y order. It should also check the StiffenerLength and the plate t, b and L values that OnPlate gives, so the drawing's numbers stay unchanged.